The print command hands the print engine only raw text and a font. The engine cannot see the page layout and cannot report progress. Printing should work from a laid-out page description, with room for progress reporting, so that PDF output and progress can build on the same pages the editor lays out.

Today PrintCommand calls the engine with the document text and Text1's font, and the two-argument overload passes PrintToDefaultPrinter straight in as the engine. The PrintEngine signature is changing to take a PageLayout and a WorkProgress pointer. Because of that, the command has to build a PageLayout from the same text and font and pass it, with nullptr for progress since the command has nothing to show yet. PrintToDefaultPrinter now has two overloads, one taking text and font and one taking a layout and progress. Naming it as a function object would be ambiguous, so I wrap it in a lambda that forwards to the layout overload.

The busy pointer and the failure message stay as they are. The test's RecordingEngine has to take the new signature and record layout.Text(). A test should confirm that the printed text still matches the document text and that a failure still reaches the warning box.